The test sources no longer match the project's current formatting rules. Running the formatter over them produces a large diff, so reviews of real test changes get buried in whitespace noise. The problems are indentation inside anonymous namespaces, one-line helper functions, blank lines splitting include blocks, and lines wrapped at a different width. The model tests, including the ScreenshotShadow and ImageAdjustments cases, should be reformatted to match. Nothing else should change: every test must keep the same inputs, the same assertions and the same results.

This file currently indents the contents of its anonymous namespace. It keeps the `parse` helper as a single-line body and separates the `editor/model` includes, the `support/QtPrinters.h` include, `<QJsonDocument>` and `<gtest/gtest.h>` with blank lines. Some long lines are wrapped to a wider width than the formatter now uses: the JSON input list in `FailsOnWrongTypesAndUnknownStyles` and the nine-key `QStringList` in `WritesAllNineKeys`. None of that is wrong behaviour. The formatter simply disagrees with it, probably because its settings moved to no namespace indentation, no short functions on one line, merged include blocks and a narrower column limit. The sibling test files show the same pattern.

I'd rather run the formatter over every affected test source in one sweep than hand-edit the few spots that stand out. Hand edits would drift from what the tool produces and leave the next run noisy again. Wrapping the files in format-off guards would hide the disagreement instead of resolving it. Merging include blocks can reorder headers, as with `<gtest/gtest.h>` landing among the standard headers in another file. That reordering should be harmless, since these headers don't depend on each other's order. Still, it's worth compiling to make sure.

The edge cases are raw string literals. The formatter may move a declaration's `=` or re-wrap the braced list around them, but it must not touch their contents. The list of bad-JSON inputs must still contain exactly the same seven strings. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.